RunLoop::HandOn decides whether a processed document is finished by comparing the current document status against a bare 0. It is unclear what that value means, and it can drift from the shared definition of document states. The check should use the shared named status so its intent is plain.

Right now HandOn calls services_.ProcessDocument and returns true only when that call finishes and state_.Run.CurrentDocStatus equals 0. The comment above it says a document whose profile is not ready yet is tried again later, so 0 probably means the document is available. A reader has to know that convention to follow the check. If the status values are defined somewhere shared, a literal here can fall out of sync with them. I'll include the common library header that holds the queue table names and compare against kDocumentAvailable. I could add a local constant in this file, but that would duplicate the definition instead of sharing it. I still need to confirm that kDocumentAvailable really equals 0 and has a type that compares cleanly with CurrentDocStatus.

Behaviour should not change. Other bare status literals elsewhere in the run loop still need a look. A test should pin that HandOn returns true when the status is available and false for any other status or when processing does not finish.